The network tests carry two nearly identical fixtures for a service whose storage server listens on this machine: one picks a fresh free port every time the library is configured, the other keeps a single port for the whole test so a restart comes back at the same place. Keeping both is needless duplication. I want one fixture whose server uses the same free port at every start within a test. The test that reopens the library should check only what it is about: rows stored for the program itself are dropped when the library opens.

Today OwnServerTest's configureDatabase calls qvtest::freePort() inline, so every configuration of the database may land on a different port. OwnServerRestartTest exists only to avoid that. It computes the port once in a const member, port_, and hands it to setServerPortForTest. Besides that, only the peersAt helper, which OwnServerTest has and OwnServerRestartTest lacks, sets the two apart. The tests already on OwnServerTest, such as TheProgramNeverListsItselfAsAPeer and the peersAt helper, never restart the library, so a port fixed per fixture instance changes nothing for them. A fresh fixture is built for each test, so each test still gets its own free port.

My plan is to move port_ into OwnServerTest and have configureDatabase pass it. The fixture comment should say the port stays the same at each start of the library. Then I delete OwnServerRestartTest and its namespace block, and switch RowsStoredForTheProgramItselfAreDroppedWhenTheLibraryOpens to OwnServerTest. port_ is declared after configureDatabase in the class body, but it is a data member with an initializer, so it is set before any test body runs. It is only read when the database gets configured, which probably happens in setup or on getInstance, after construction. That part still needs a check in the base fixture.

Within that test I also trim the restart. After destroyInstance and getInstance, the test re-installs discoveryStarter and reassigns echoObserver, then asserts the database exists and that its server runs again. The test never looks at echoes after the reopen, so the echoObserver line does nothing for it. The second isServerRunning assertion checks a restarted server on a reused port, which is not what the test is about. It might also depend on how quickly the old socket is released. What the test must pin down is the set of neighbour rows after the library opens. Entries for the program's own port at loopback addresses are gone. Nodes elsewhere at that port, and a second copy on this machine at another port, remain. The first isServerRunning check before the restart stays, because it shows the port was really taken.